When a file name is written and the volume, balance, speed or next file are set in the same handler, the file starts playing at default levels. Those settings are held back until the file has opened. The first sound is briefly at the wrong level or balance, and a sound server's stream may start at the server's own volume. Worse, a very short file can be decoded to its end before it opens, with nothing queued to follow, so the queued file never plays. Settings made while a file opens should shape its first sound, and a file queued then should follow without a gap.

Today `Playbin::Start` builds the pipeline and starts the preroll in the same call. While `Opening()` is true (`graph_` exists but is not open), clsMusic stores volume, balance, speed and the next file in `requests_` and replays them once Opened arrives. By then the sink already holds a first buffer made with the default gain and a panorama of 0. `HandlePrerolled` sets the passthrough with 0 whatever was asked. The hand-over asks for the file to follow at end of stream, and if a short file gets there before opening, the choice sits in `requests_` where it can't be seen.

I don't want to keep replaying settings on open; they need to reach the pipeline before it makes sound. So I split construction from preroll: `Make` leaves the pipeline in NULL, and `Preroll` starts it once, guarded by `opened_`, `prerolling_` and `broken_`. clsMusic can then create the graph, let the writing handler set levels, rate and QueueNext directly, and start the preroll later from the event loop. Playbin remembers `panoramaPosition_` and an optional `gain_`. At first preroll it applies the panorama passthrough with the real position, and it re-applies the gain, because a sink with its own volume may have started at the server's level. `LevelsChanged` must not mark the buffer stale before the preroll begins, since those levels are already in the first buffer. `SetRate` returns early when the rate is unchanged, so repeated writes do not rebuild anything. clsMusic gets its own `opening_` flag, because "graph exists but not open" no longer means opening once the graph outlives a NULL state.

The hand-over has a subtlety. A short file may reach its end and hand over before its own stream-start is handled. So the first stream-start of each preroll belongs to the opening file and must be skipped. I track that with `started_`, which `StartPreroll` resets. `handover_.Open()` at first preroll probably tells the hand-over that the pipeline is now open, which still needs a check.

Tests should cover these cases. Volume and balance written with FileName are heard in the first buffer, and no stale re-seek follows. A short file with a next file queued while opening hands over. The opening file's own stream-start is not reported as a queued file. A second `Preroll` call does nothing. Setting the same rate twice does nothing.